In the large-import responsiveness test, the local that holds the customerinfo query result is called `order`. The name suggests an ordering, but the variable holds the stored filenum and importstate values. I want it renamed so the test reads clearly. The behaviour and the assertions stay exactly the same.

At the end of TheWindowThreadTurnsThroughEveryStepOfALargeImport, the test queries filenum and importstate from customerinfo into a DbRows named `order`. It then checks that filenum equals the photo count and that importstate is 0. The query is about what the import wrote, not about any ordering, so `order` misleads anyone reading the test. It also reads like the SQL keyword, which is awkward next to a query string. I'll rename it to `stored`, which says these are the persisted values being verified.

This is purely a local rename inside one test. The query text, both EXPECT_EQ checks and the trailing waitIdle call stay as they are. Nothing outside this scope refers to the variable, so no other code needs touching. The test should still assert the same thing: after a large import, customerinfo records the full photo count with importstate back at 0.